The protocol header currently writes the meeting date with whatever short date format the locale gives, which in German shows the year in two digits. The workbook shows four-digit years, so the protocol date should show them too, for example 08.12.2026, and this should hold in every locale.

Right now bProtokollClick fills cell (0,1) with QLocale().toString(Date(), QLocale::ShortFormat). In German locales that short format uses "yy", so the protocol gets "08.12.26" and the workbook has the full year. Using LongFormat would not work, because it brings in month names and the weekday. A fixed "dd.MM.yyyy" would not work either, because it ignores the user's locale. So I want a helper next to TimeOfDayFormat. It takes the locale's short date pattern and swaps any run of "y" for "yyyy". That keeps the locale's order and separators and only widens the year. A pattern that already has "yyyy" comes out the same.

The test for this currently compares the cell against the same QLocale expression the code uses, so it can never catch the problem. It also leaves the date as whatever the picker starts with. I'll set DateTimePicker1 to 8 Dec 2026 and check the literal "08.12.2026". That assumes the test runs under a German locale, which the other expected strings such as "0,00" probably already assume.